Keyboard users cannot reach a slider with Tab. In the keyboard-press test window, Tab goes from the switch straight to the tile and skips the slider, even though a tap can reach and move it. Tab should stop at the slider in reading order, between the switch and the tile, as it does for every other control a tap can reach.

In the KeyboardPressTest fixture, the slider is added with a frame at 100,160, to the right of the switch, but it gets no accessibility identifier, so the Tab walk has no name to report for it. TabReachesWhatATapReachesInReadingOrder expects the ring to go field, back, save, switch, tile, rows, and back to field. That order matches the current behaviour, where the slider is not a key stop. The test's own premise, that Tab reaches what a tap reaches, is therefore not met. The slider probably needs to accept keyboard presses, and its keys probably need to move its value. That work belongs in the Slider code, which I still need to look at, much as the time-picker wheels are gaining a key stop and key commands.

Here I hold the local slider pointer, set its frame as before, and give it the identifier "slider" so the walk can name it. The expected order then puts "slider" after "switch" and before "tile", which follows reading order because both sit at y 160. The Shift+Tab check should still give row2, row1, row0. A non-field stop such as the slider should be ringed, not given a caret, which the existing ring check covers.